When Qt runs on xcb and the session type says Wayland but no compositor can be reached, global keys are sent to the portal anyway. This happens with a leftover session type or a test's own X server, and the shortcuts never work. In that case the program should use X11 key grabs.

In chooseSession, the branch for an explicit QPA platform sets choice.keys to KeySource::Portal when Qt is on Wayland, or when it is on xcb while waylandSession is true. That check looks only at the session type. It ignores facts.waylandReachable, and so a stale Wayland session type with only an X server behind it still picks the portal. The portal has no desktop to answer it there. I want xcb to pick the portal only when a Wayland session really has a compositor, meaning waylandSession and facts.waylandReachable are both true. That is the same pair the later branch already tests. I won't change noDisplay or the onWayland case.

Tests should cover three cases. First, xcb with a Wayland session type that is not reachable should give X11Grabs. Second, xcb with a reachable Wayland session should still give Portal. Third, native Wayland should give Portal whether or not the compositor is reachable. The new Wayland-session tests, run under Xwayland, probably rely on this.